The nearest-neighbour rotations (in-plane and 3-D) now write only inside a target box: the forward-mapped corners of the source box, truncated and clamped to the output. The tests still compare them against a reference that evaluates the backward map at every output position. That reference no longer describes what the rotations do. It expects values at positions just outside the truncated box that the rotations leave alone. The reference should follow the same target-box rule, so the tests check exactly which output positions are written and which stay untouched.

The test's reference3d and reference2d loop over the whole output: every z, y and x for the 3-D case, and every y and x within the box's z range for the 2-D case. For each position they take the backward-rotated source coordinate in single precision. They round it half up and copy the sample when it falls inside the source box. That matched the rotation's old targetRange, which widened the corner extent by one sample on each side. Its comment claimed the widening never writes anything extra, so a full-output reference and the library agreed.

targetRange now truncates the smallest and largest forward-mapped corner coordinates and clamps them to [0, limit - 1]. It first snaps any value within 1e-3 of an integer to that integer. Because sources round half up, an output position just past the truncated extent can still have its nearest source inside the box. The library skips such a position and the full-output reference writes it. The reference has to compute the same box and iterate only over it.

I want the reference to stay independent of the library's helper rather than calling targetRange. So I write a small interval function in the test. It takes the corner values, snaps within 1e-3 using nearbyint, truncates, and clamps with std::clamp to [0, limit - 1.0]. It returns the low and high ends as inclusive bounds. The corners use box.z0/y0/x0 and box.z1 - 1 etc., since the box upper bounds are exclusive. The forward map is the transpose of the backward rotation. For 2-D, x is cxOut + u·c − v·s and y is cyOut + u·s + v·c. That is consistent with the backward sx = cxIn + dx·c + dy·s and sy = cyIn + dy·c − dx·s. For 3-D I transpose the three-row backward matrix the same way. I compute the corners in double from the float cos and sin values. Whether this matches exactly how the library forms its corner values still needs a look, because a difference near an integer could shift a bound by one.

The loops become inclusive, from lo to hi. The 2-D z loop keeps its existing bounds, box.z0 up to box.z1 and below out->Z. The per-position body stays as it is: single-precision products, round half up, and a write only when the source is inside the box.

Several edge cases matter. At 90 degrees a corner can land at 9.9999 instead of 10, and without snapping the edge line would be dropped. The snap tolerance must be the same 1e-3 the library uses. Negative corner coordinates truncate toward zero and then clamp to 0, so trunc versus floor makes no difference there. A box that maps entirely off one side clamps both ends to the same edge line. That line is still evaluated, but it is written only if its nearest source is in the box, as in the library.

The tests should pin down a few behaviours. Positions outside the truncated target box keep their prior contents even when their rounded source lies inside the box. The edge lines survive a 90-degree turn thanks to the snap. Small-angle rotations near the output borders match the reference exactly. I also update the file's header comment, which still says the reference has no target rectangle.